FTK_MODULE_HSSI and FTK_MODULE_HSSI_DR each carry an identical copy of the logic that locates the YIC partition module in the FPP environment. Keep a single shared version in the HSSI utilities so the two modules cannot drift apart. Behaviour must stay the same.

Right now FTK_MODULE_HSSI::find_yic_module and FTK_MODULE_HSSI_DR::find_yic_module have the same body. Each asserts through FTK_IE_UNLESS that m_fpp_env is non-null, walks m_fpp_env->modules(), and returns the first module that dynamic_casts to FTK_MODULE_YIC. If none matches it returns nullptr. The HSSI util header already holds shared helpers like ftk_hssi_scan_leaf_elements and ftk_hssi_compute_leaf_elements, so it is the natural home for one free function that takes an FPP_ENV*. A base-class method would also remove the copy, but the two classes probably have no common HSSI base to put it in. The free function matches how the leaf-element code is already shared.

In the header I only need forward declarations of FPP_ENV and FTK_MODULE_YIC. The util source then includes fpp_env.h and ftk_module_yic.h. Both member functions become one-line forwards, so callers stay the same, and both module sources include the util header. The null-env assertion and the nullptr result when no YIC module exists have to stay unchanged. A test should cover an env that has a YIC module, where it is returned, and one without, where the result is null.